The SIMD geometry and texturing sources do not follow the project's formatting conventions. Some trailing comments are padded out to line up with their neighbours, and at least one short expression is wrapped over two lines. The files should be reformatted to the house style so that later formatter runs and reviews show only real changes. Behaviour must not change.

In rotate_points, the comment after the horizontal add that forms xz_turned is pushed right with extra spaces so it lines up with nearby comments. The house style wants two spaces before a trailing comment, and column alignment breaks as soon as a neighbouring line changes length. In make_screen_point, the clamp that builds limited (a max against -32768 and then a min against 32767) is split across two lines. It fits within the configured column limit on one line, so the formatter would join it. The texture_filter function in another file has the same padded comment after the weights multiply, so I am fixing that too. The remaining sources probably need the same pass, and I still need to check them.

This is whitespace only. No operand, shuffle mask or intrinsic changes, so the rounding to nearest with ties to even and the clamping order stay the same, along with the existing comment explaining that order. I am leaving the nearby aligned comments alone unless the formatter flags them, so that this pass stays small and easy to review. No new test is needed. The existing rotation, screen-point and filtering tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.